If the program folder is missing or incomplete at startup, the app says nothing. The chip list quietly falls back to names that load nothing, and users are left puzzled. At startup, the app should show a status message that says what is wrong with the program folder.

StartupActivation loads the config from ConfigPath(). If that load produces a message, it posts it with bench_.host.SetStatus(2, ...). It then resets PointCount to kMinCapture if it falls outside the range kMinCapture to kMaxCapture and returns the result. Nothing here looks at programDir_. When that folder lacks what the chip list needs, the list probably falls back to default names that load nothing, and no message explains why.

I'll put the check in a small helper, ProgramFolderCheck::Problem. It takes programDir_ and returns an empty string when all is well, or text that describes what is missing. StartupActivation posts any non-empty result to status slot 1. That keeps the config message in slot 2, so the two don't overwrite each other. The helper keeps the filesystem logic out of ShellCommands, and it can be tested on its own. I'll leave the ConfigLoadResult return unchanged, because callers probably depend on it for config status only. A test should pin down three things: a good folder gives an empty string, a missing or partial folder gives a non-empty message, and StartupActivation puts that message in slot 1.